Printed documents (invoices, returns and quotes) show money that does not match what a customer works out by hand. An amount typed as 80.025 can print as 80,02, because the stored binary value sits a hair below the half cent. Exact ties like 0.125 can go to the even cent. The lines, subtotal, VAT and total may not add up on the page. Printed money should be rounded to the cent, half a cent away from zero, on the value as written in decimal. Totals must be built from the printed figures. Prices should keep every decimal they were written with, at least two, in the chosen language.

Today all money goes through one rule: rounded to the cent, always two decimals, in the chosen language. The account windows' figures and the grids' money cells share it, and they resolve ties to the even cent. That is fine for a screen. On paper it fails, because it works on the double. The double of 80.025 is slightly below 80.025, so it rounds down. The double of 0.125 is the tie itself, so it goes to 0,12. A customer checking with a calculator sees 80,03 and 0,13. A line's amount of 3 × 2.675 fails the same way, since the double product lands just under 8.025.

Nudging the value by an epsilon, or rounding the double of x × 100, would be wrong. Either breaks values truly just below the half, such as 1.00499999 or 80.0249. Either also reintroduces noise for sums like 0.1 + 0.2. Instead I recover the decimal the user wrote. I read fifteen significant digits from the double's exact value, strip trailing zeros, and keep a mantissa and a power of ten. Then I round in integers, half away from zero. A product of quantity and price multiplies two such mantissas, which needs up to about thirty digits, so I use 128-bit arithmetic. A VAT rate applied to a subtotal works the same way. The windows' ties-to-even rule stays as it is, so I document both rules together in the test file's header.

The edge cases need care. A negative value that rounds to zero must print 0,00, not a minus zero. Negative ties go away from zero: -1.005 prints -1,01 and -0.125 prints -0,13. A sign carried on both factors of a product cancels out. Infinity and NaN count as zero, since no column holds them. The twelve-digit bound, 999999999999 and 999999999999,99, must print exactly. A half cent can carry into a new digit, as in 99999999999.995 becoming 100000000000,00. Far beyond anything stored, such as 1e20, I clamp the cents so a sum cannot overflow. The printed text there is 1000000000000000,00 with no exponent.

I also want a price form: every decimal written, with at least two, so 2.675 prints 2,675 and 3 prints 3,00. Quantities should never fall into exponent notation, for either tiny or huge values, and negatives must print plainly.

The printing code for invoices and returns, and the quote generator, then has to build figures from printed values. Each line's amount is its quantity × price rounded as above. The subtotal is the sum of the printed line amounts, and the VAT is the company's rate of that printed subtotal. The total is the printed subtotal plus the printed VAT. A quote's other costs are read the way the save reads them. The invoice test fixture needs lines with their own quantities and prices, not only the fixed 2.5, 3.5 sequence.

In this file the tests should pin several things down. The printed amount must follow each language's separator; -80.025 prints as -80,03 or -80.03. The rounding table needs the stored-below, exact-tie and stored-above half cents, values just below and just above the half, thirds, sum noise, negatives, zeros and the bounds. Products need the double-product traps, and the VAT percentages need rates that have decimals and ties. The quantity table gains rows for small values, the bound, beyond the bound and a negative, and the price table covers the "two decimals at least" behaviour.